The single-instance test reaches into the main screen's internals. It reads the current tab from the screen object and the gift filter's raw numeric value from its per-list state. Those internals are being reorganised. The test should check the same behaviour through what the user sees, so it stops breaking whenever the screen's layout of state changes.

After a second start hands off to the first instance, the test checks five things on the first instance. It is on its main screen. Its history is empty. It shows the friends tab. It also checks `first.screen().state(ListKind::Gifts).filter` is 7 and that two gift rows show. The magic 7 is presumably the "all" filter value in the screen's filter table, so the assertion depends on a private encoding. The main screen is being slimmed down: its tab, sort and filter tables are leaving, so `state()` and friends will probably not be reachable from the harness any more. That needs a look across the other tests too.

I'll ask the harness for `first.currentTab()`. In place of the raw filter number I'll assert that `ID_GIFT_FILTER_ALL` is checked in the menu, with a message saying the filter is back to all gifts. This matches how the other tests now observe the filter. The test should pin down that the filter is reset to all gifts and the two gift rows are still listed.